When a multipart/alternative message puts its HTML part first and a real plain-text part after it, flatten treats the message like HTML-only mail and turns the HTML into text. That plain text is what the user actually reads. Flatten keeps only first parts, so the readable text gets lost. Such a message should be refused the way HTML-only mail with nothing to delete is refused, with "HTML only - can't delete", and it should not be flattened.

Today, in Flattening::Run, an alternative's first part is swapped for its HTML alternative only when IsBlankText says that first part is blank plain text. After that, any first text/html part is taken through TakeHtmlPart into html_, as long as html_ is set and IsHtmlText agrees. So an HTML-first alternative whose later part is non-blank text/plain still counts as HTML needing conversion. Because flatten keeps first parts only, the plain text, which is the part people read, falls away. A yes/no blank check cannot tell "not plain text" from "plain text with content". I'll widen it to a three-way PlainTextOf (No, Blank, Text). The blank-swap logic stays the same, and a member flag records that some later alternative is real Text. I'm using a flag rather than returning early because the refusal has to happen where the HTML decision is made, deeper in the nesting.

The HTML branch then skips HTML conversion when the flag is set. I need to check what Run does with the skipped text/html part so that the result really is "HTML only - can't delete". Attachments and non-text/plain parts must stay No, so an attached .txt doesn't trigger the flag. The test needs HTML first, then "Hello" as text/plain inside multipart/alternative. It expects no change and that refusal message.